The administration tools in the data-entry mask (marking data errors, marking doubles, finding missing plates and figures, creating subplates, and the two move tools) walk every record of the job on the window's thread. On a large workbook a run can take a long while, and nothing shows that work is going on or how far it has got. The window looks frozen. The user should see the progress of a long run in the status bar, and the bar should go away when the tool ends. Short runs should show nothing, so the bar does not flicker.

Today each tool on TMask (DataErrorsClick, MarkDoublesClick, MissingPlatesAndFiguresClick, CreateSubplatesClick and the move buttons) loops over RecordCount records, reading each data set. The window learns of the run only through the final message and the reshown record. TMask knows nothing of widgets; it reaches the window through hooks it exposes, such as RecordImageViews, which the window sets. So I give TMask a std::function callback, AdminProgress, taking done and total. The window installs it in its constructor and clears it in its destructor. This keeps Qt widgets out of the mask and lets a test capture the calls. It needs <functional> in the header.

Calling the callback for every record would cost a repaint per record. A private helper, reportProgress, therefore forwards only when done is a multiple of 256 or done equals total. Each tool reports i - 1 at the top of its loop and (n, n) after it. That way 0 comes first and the end always arrives, even with no records, because 0 == 0. CreateSubplatesClick makes two passes, so it reports against 2 * n, and done keeps rising across both passes. MissingPlatesAndFiguresClick can stop early when it is full, but the closing report still ends at total. The move tools need the same treatment, which still needs a look. On the window side, the timer starts at done == 0. The bar appears only after a delay and hides when done >= total. Values are clamped to INT_MAX. processEvents runs with user input excluded, because the tool runs on this thread.

The test should use enough records to cross the 256 step (600 works) and run each tool. For each tool it should check at least three reports, a first report of 0, a constant total of at least 600, done that never decreases, and a last done equal to the total.